When a build moves code, every 64-bit absolute pointer into it changes too, for example in tables of function addresses in a data section. Today the patch writer can predict moved relative call and jump operands, but it cannot predict these pointers. Each one costs eight non-repeating difference bytes in a cover. The BDX patch format should be able to re-aim such absolute addresses the way it already re-aims x86 references, so patches for relocated code with pointer tables get smaller.

Right now the writer in Maker builds the map of runs. For each cover it compares two predictions: the plain old bytes, and the bytes after AimReferences. It counts how many bytes match the new file under each, and uses kRefCover when the aimed version matches more. Pointer tables gain nothing from either. I will add a third prediction. It reads aligned 8-byte little-endian words in the old bytes, and when a word's value lands at or above kLowestAddress and below the old size, and the map holds that position, it swaps in the new position. The writer then picks among the three by zero count. It keeps kRefCover on ties with the address prediction, and uses the new kAddrCover tag only when address aiming strictly beats plain.

I am making this a separate record tag, not folding address aiming into REFCOVER. The two scans could disagree on the same bytes, and a single cover that applied both would spoil runs where only one of them fits. Alignment is to the file offset, (old + 7) & ~7, and a word counts only if it lies entirely within the run. That way the reader and writer see the same candidates without a shared parse.

Several other things have to follow. WriteBdx must bump to version 2 when an ADDRCOVER is present. ReadBdx must accept tag 5 only in version 2 and count it as aimed. ApplyBdx must dispatch on the tag, and the header comment must document the record. The test reference decoder needs the tag and the same aligned-word rule. CallPair should emit a table of function addresses so the test checks that the writer chooses ADDRCOVER, that the output round-trips, and that a version 1 patch containing tag 5 is rejected as an unknown record.